File paths are passed around as loose pairs of display text and exact bytes. Each caller has to pick one of them, and the two can disagree. Stamping a file, opening it for reading, renaming it and journaling the rename should all name the same file, including names that are not valid UTF-8. Keeping text and bytes together in one path value, so they cannot drift apart, is what keeps undo and rename reliable.

Today `FileStamp::ofExact` takes a `QByteArray` of exact bytes. On Windows it converts those bytes back to a `QString` with `Paths::fromExactBytes` before calling `CreateFileW`. On other systems it passes the bytes to `lstat`. Its neighbours are inconsistent. `ReadOnlyFile` takes a `QString` plus an optional native byte array that may be empty, in which case it falls back to `QFile::encodeName`. The rename fallback builds paths with `encodeName(directory + oldName)`, and the journal splices exact byte strings by hand with `exactNameStart`. A name that does not round-trip through the locale codec can therefore be stamped under one spelling and opened or renamed under another.

I'm moving all of these onto a single `FilePath`. Windows uses `text()` and POSIX uses `exactBytes()`, so each platform reads the form it trusts and nothing gets converted on the spot. For the stamp function, that means renaming it to `FileStamp::of(const FilePath &)`. The `CreateFileW` call stays the same apart from the source of its string, and the `lstat` call reads `path.exactBytes()`. Callers such as `RenameJournal::recordDone` pass the joined path. The header and any other callers of `ofExact` still need updating. A test should stamp a file whose name is not UTF-8 and check that the stamp matches the stamp taken after a journaled rename.